When the service starts, its cloud threads can begin talking to the cloud before the configuration answer fetched at start has been applied. They then work from stale settings. A stop should also not be held up by cloud exchanges that are still running. Cloud work should wait for the start's configuration, or for the stop, and then proceed cleanly.

Today StartWorker launches every worker body at once. A cloud thread therefore runs straight away, with no ordering against the start's configuration exchange. Cloud exchanges are also asked for directly from those threads. I want a manual-reset event, m_startConfigured, that is set once the start's configuration answer is applied. Each cloud thread's body gets wrapped by AfterStartConfiguration, which waits on either the stop event or that event. If the stop comes first, the body is skipped. A manual-reset event fits because several cloud threads wait on the same one-time fact and every one of them must be released. An auto-reset event would wake only one. An empty body passes through unchanged.

I'm also adding a CloudCalls member, m_cloudCalls, built in BuildInternalStructures, to hold the cloud adapter's exchanges that are asked for off the cloud threads. Its keys are either a provider's address or the address of a small constant. Elsewhere, SignalStop cancels the client's exchanges so a stop doesn't wait out the exchange time limits. Tests should cover two cases. A stop before configuration means the wrapped body never runs. Setting the event releases every waiting body.